Closing a PDF set takes longer than it should. While the set is built, every small piece that cairo produces goes to the scratch file as its own write. When the set closes, the finished document is copied byte for byte from that scratch file into a new file in the PDF folder. The goal is for closing to be quick: far fewer writes while a set is produced, and no copy at the end where the file system allows it. The document must still get the next free name and never replace an existing file.

Today the scratch-file class in create() makes a named file ".set-XXXXXX" in the folder with mkostemp, and it is probably unlinked straight away. append() loops over pwrite at offset size_ until the whole piece is written. It retries on EINTR and records errno on failure. read() is const and preads straight from the descriptor. cairo calls append with many small pieces, so a large set costs a great many system calls. At close, the bytes are probably read back and written out again through the folder's writeDocument/writeFile path, which doubles the I/O.

I will do two things. First, append() collects bytes in a pending_ buffer and writes them only once the buffer reaches kBufferBytes. size_ keeps counting both written and pending bytes, so flush() writes at offset size_ minus the pending size. Anything that reads the file must flush first. That makes read() non-const, and a new descriptor() returns -1 if flushing fails. Errors stay sticky in error_. A zero-byte pwrite is treated as EIO so the loop cannot spin, and pending_ is cleared even after a failure.

Second, create() first tries open with O_TMPFILE on the folder. If that works, the file never had a name and can be linked in whole. I considered keeping a named scratch file and renaming it, but rename silently replaces the target. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW instead fails with EEXIST on a taken name. The new PdfFolder::nameDocument then steps through copy numbers like the existing writer does. It also fchmods the file, because O_TMPFILE creates it at 0600. File systems or kernels without O_TMPFILE fall through to the mkostemp path, with linkable_ false, and the caller keeps copying. The close path has to choose between linking and copying based on linkable(), and still needs a look.

Tests should write more than 256 KiB in odd-sized pieces and check that the named file matches byte for byte. They should also check that read() sees bytes still pending, that a taken name yields the next copy number, and that the copy fallback still works. The close benchmark now removes "mounting-bracket.pdf" each round. Otherwise each iteration would search past the names left by earlier ones.